When a sweep step fails, the sweep re-runs the failing step's analysis on the main thread just to surface its error, and otherwise rethrows a plain runtime_error built from the message text. The failing step's original exception, with its type, should be the one reported, without repeating the step's work.

Right now RunSweep runs each step inside ParallelFor and catches std::exception, storing only e.what() as a string in errors. Afterwards it walks the steps in order. At the first non-empty entry it calls Analyse(RequestFor(steps[i], config)) again, probably hoping the rerun throws the same error with its proper type. If the rerun does not throw, it falls back to std::runtime_error with the saved text. That repeats the step's work and loses the exception's real type in the fallback case. Anything not derived from std::exception also escapes the worker, with effects that depend on ParallelFor, which still needs a look.

I plan to catch everything with catch (...) and keep std::current_exception() in a vector of std::exception_ptr. After the parallel loop I rethrow the first non-null one in index order, so "first failing step" keeps meaning the lowest index, not the first to finish. Each worker writes only its own slot, so no locking is needed. A test should give a sweep two failing steps and check that the lower step's exception comes out with its original type and message, and that the step is analysed only once.